When a simulator configuration or scene path points at a folder instead of a file, loading it treats the folder as an empty file. The result is a confusing error or silent nonsense. Loading a folder should fail clearly and say the path is a folder, not a file.

Today parseConfigFile opens the path with std::ifstream and only checks `!in`. On common platforms, opening a directory this way succeeds, and reads then return nothing. The function goes on to parse empty text, so the user gets an error about empty or invalid JSON that points away from the real mistake. The fix is to check std::filesystem::is_directory before opening and throw std::runtime_error with the usual prefix and "is a folder, not a file". That keeps the same exception type as the "cannot be read" case, so callers that already catch it need no change. I use the error_code overload and ignore the code. A path whose status can't be queried then just falls through to the existing open check instead of throwing a filesystem_error.

This helper probably backs both loadConfig and loadScene. The header comments for both should name the new message. A test should pass a temporary directory to each loader and check for a runtime_error with that exact text. It should also check that the state is left unchanged.